The code layout is inconsistent: some concept definitions put their requires-expression on one line while others are wrapped, and nearby files mix cramped one-liners with overlong calls. Bring these files to a single consistent style so diffs stay clean and reviews are easier. Behavior must not change.

The concepts Described, DescribedList and DescribedMap each put their requires-expression body on one line, for example requires { T::Fields(); }. The other files in this sweep are being reflowed to the project's formatter style. TypeName's chained if constexpr gets one statement per line, long json::Fields calls are re-wrapped, and macro backslashes are realigned. To match, each requires body here moves onto its own indented line with the closing brace and semicolon after it. The expressions stay exactly the same: T::Fields(), T::value_type::Fields() and T::mapped_type::Fields(), with the IsVector and IsStringMap conjuncts untouched. I leave Scalar as it is, since it has no requires body.

Nothing about meaning changes, so there is no new behavior to test. The existing build and tests only need to pass unchanged, and running the formatter again should leave these lines as they are.